Today the HTTP client always holds a response's whole body in memory, up to the body cap. A large page is therefore kept whole even when the caller only wants to write it to disk. A body whose announced Content-Length is already over the cap is still read until it crosses the cap, and a slow one can take until the silence timeout before it fails. Callers need a way to receive the body as it arrives, or to turn a response down from its headers alone. Only the response that stands should reach them, never a redirect that gets followed. Oversized announcements should fail straight away.

At the moment every byte of a response goes into HttpResponse::body. The only limit is maxBodySize, and it is checked as the bytes are counted. The "over the cap" row in partialBody_data expects 30000 bytes to have arrived before BodyTooLarge, so the client reads right up to the cap before it gives up. If a server announces 200 MB, sends a little and then stalls, the request only ends when silenceTimeout runs out. A caller that saves pages, such as the search run, has to keep each page in memory and write it afterwards. For a page that fails, it still writes an empty or partial file.

I want a streaming hook: an abstract BodySink that HttpRequest can carry. begin(status, header) is called once the final headers are in, and write(bytes) is called for each piece of the body. If begin returns false, the transfer ends with Declined. If write returns false, it ends with WriteFailed. In both cases the status and header stay on the result, so the caller can still read the size and type. I considered having callers poll the body as it grows, but that still keeps the whole body in memory. A sink also lets the caller refuse from the headers, before any body bytes are read.

For the refusal from headers I plan to hand the cap to curl through CURLOPT_MAXFILESIZE_LARGE, and map CURLE_FILESIZE_EXCEEDED to BodyTooLarge. The HEAD request is the awkward case. Its Content-Length describes a body that is never sent, and the caller asked for exactly that size, so a HEAD must not get the option. A cap of zero or less means no cap, so the option is skipped in that case too. The error text should still name the cap, which is why I want a shared bodyTooLargeText. I also need to check that the running cap still covers responses that arrive without a length.

Redirects need care. A redirect that the client follows must never reach the sink. A redirect that is not followed, because the budget is spent, is the response that stands, so the sink gets it. A follow-up that fails keeps the earlier redirect response, as it already does for the body. The sink can only be given that response after the request has ended, which means its bytes have to be buffered until it is known which response stands. The transfer therefore tracks whether headers are done, whether this response goes to the sink, and how many bytes it has received. The last count matters because packetReceived progress must still cover the bytes that went to the sink, even though result.body stays empty.

Other code follows from this. The header comment on maxBodySize needs rewording. The partialBody row becomes "announced over the cap" and now expects 0 bytes. The search-run tests change so that a page that is not downloaded, or not received whole, leaves no saved file, and the row simply has no savedPath.

The tests should cover several things. For sinkTakesBody, use plain, chunked, empty, followed-redirect, spent-budget, 404 and failed-follow-up responses. Each should call begin exactly once with the standing status, pass the header through unchanged, deliver the whole body to the sink, leave result.body empty, and, for the 200 responses, keep the last progress count equal to the body size. For sinkEndsTransfer, use a dripping body with a 20000 ms silence timeout. Both a decline and a refused write should end the request well before that timeout, keep status 200 and the headers, and produce 0 writes and 1 write respectively. For refusedFromHeaders, a 200 MB announcement should fail at once for GET, with or without a sink, and the sink should never be touched. A HEAD for the same resource should succeed.